Reading a large publication document is slower than it should be. Every line goes through the key lookup, and that lookup sits behind an out-of-line call in a separate translation unit, so the reader pays a function call per line and the compiler cannot optimise the lookup into the reading loop. Reading also allocates more than needed: object key lists are gathered in a scratch list and then copied, and variable names build a fresh string each time. Lines must still map to the same keys and values, with the same case-insensitive matching.

Today this file holds both the known key list, kKeys, and the whole index over it. BuildKeyTable builds an open-addressed table at compile time from kKeys. SlotOf picks a slot from the first 64-bit word and the length. FindKeyAt compares each word with bit 5 forced on for letters against the lowercased key. LookUpDocumentLine finds the first "=" a word at a time and tries the fast path. It falls back to the noinline LookUpUnusualLine when blanks surround the key or the line is too long. The reader reaches all of this only through LookUpDocumentLine, which is declared in the public key header and defined here, so every document line costs a real call into this file.

I can't simply mark LookUpDocumentLine inline in the public header. It needs the table, and the table is built from kKeys, which lives in an anonymous namespace here. Exposing kKeys to every includer would put the whole key list into each of them. Relying on link-time optimisation would make speed depend on build settings. So I'll move the index mechanics into a separate header that the reader includes: the word loading, the "=" scan, the slot hash, the entry layout, and a BuildKeyTable that takes the key array as an argument. The line lookup and the struct it returns probably go there as well. This file keeps kKeys and defines the one table, kTable, in a document_key_index namespace. It is declared extern const first and then defined constexpr from BuildKeyTable(kKeys), so the reader's inlined code refers to this single table and does not build its own copy. FindKeyAt then loads the first word itself, and FindDocumentKey shrinks to padding the key and calling it. The slow path stays out of line. I'll rename it LookUpUnusualDocumentLine and keep the external linkage it already has so the inlined fast path can call it. LookUpDocumentLine and KeyedDocumentLine leave the public key header.

The edge cases have to come across unchanged. The fast path reads kLongestDocumentKey bytes from the start of the line whatever its length, and DocumentLineReader's lines allow that. That precondition now belongs in the new header's comments. Lengths at word boundaries (8, 16, 24, 32) depend on kByteMasks masking the last word. A section word takes the fast path only when the line is shorter than kLongestDocumentKey. A leading blank, a blank before "=", or a trailing blank on a section word all go to the slow path. FindDocumentKey still rejects empty keys and keys longer than 32 bytes, and still copies into a zeroed buffer so loading whole words is safe.

Two allocation costs in the reader go in the same pass. First, the pending_ scratch list copies each object's keys into the object when another becomes current. Instead I'll push keys straight into current_->keys. Each object's list is reserved to the key count of the last object of the same type, which SetCurrent records per type in a small array indexed up to kLastObjectType. Second, VariableNameText builds a new string per name, so it will normalise into a reused thread_local string before handing it to the text store.

The reserve is only a hint. A wrong guess costs a regrowth, never a wrong result. Objects still receive their keys in order, and only while one is current.

Tests should check that every entry of DocumentKeys() is found by FindDocumentKey in upper, lower and mixed case. They should check that near-miss keys and lengths 0 and 33 return null, and that line lookup gives the same key and value as SplitDocumentLine plus FindDocumentKey. That comparison should cover keys at each word boundary, section words, blanks around keys, lines without "=", and lines longer than 32 bytes. A reader test should confirm that each object's keys and variable names come out identical across several objects of the same type with differing key counts.